The end-to-end window tests check too little of how the program's windows relate. Nothing checks that the panel and the Info window are tied to the output window. So nothing shows a window manager keeping them above the output window when the user clicks the drawing area or chooses automatic mode again. Nothing checks that every window carries the model's icon and the class of the desktop entry, which taskbars use to show and group the windows. The tests also guess with fixed sleeps that the movie ran, and clicks can hang. The tests should cover these windows and wait for the program itself.

Today the window tests start the program with no special environment. To check that the outer frame still spans the screen while the movie runs, one of them simply sleeps half a second. That proves nothing if the movie stalls, and it wastes time when the movie runs. The helper code now has a watched program that writes a trace line for each frame, wait and paint. So I run these tests on a traced program and wait for a number of "frame" lines after a moment I note. A failure then says plainly that the movie did not run, not that the frame was wrong.

The click on the panel's Info button is written inline, with a move carrying --sync. That option waits for the pointer to arrive, and it waits for ever when the pointer is already there. That can happen once several tests click the same spot. The server handles the move before the click in any case, so I drop --sync. I factor a click at an offset in a window's client area into one helper, and the Info click, worked out from its twip position on the panel, into another. Four tests now need the Info window, so that is worth doing.

The manual-mode test covers the panel by raising the output window over it. Under a decorating window manager that stops working once the panel is transient for the output window, because the manager keeps owned windows above their owner. I cover the panel with the Info window instead, raised and focused. Manual mode must then put the panel above both the Info window and the output window. Activation is checked only when a window manager runs, since a bare display has no active window to ask about.

A new test pins down the ownership. WM_TRANSIENT_FOR of both the panel and the Info window names the output window, and the output window has none. A click well inside the drawing area, at 100, 100, clear of the Info window, makes a window manager activate and raise the output window. The panel and the Info window must still be above it. Choosing automatic mode must restart the movie and leave the panel open and uncovered. I wait for three frames after the choice, not one, because a movie may still draw one frame after manual mode is chosen, and a single frame would give a false pass. This depends on the program's own code setting the transient hint. That lives outside this file and still needs a look.

The icon and class check goes through xprop, reading each window the way a taskbar would. I look for WM_CLASS "tirel", "tirel", to match StartupWMClass in the desktop entry. I also look for the 16, 32 and 48 pixel icon sizes in _NET_WM_ICON. The output is long, so the failure message shows only the start of it. The test opens all three windows and uses SCOPED_TRACE with each title, so a miss names the window.

Small cleanups go along with this: braces on the single-statement ifs, a const panel, and cstdint for the timestamps. The sibling synthetic-input test is moving to the same watched program and the same click without --sync, so the two files stay consistent.